The simulated card has no record of where its motors actually are. It tracks the wire point, but not the steps sent to each motor X, Y, U, V, and it ignores axis inversion. Manual steps and jogs are also accepted while the motor is unpowered, although on real hardware those steps would be lost. The Direction test needs to see true motor motion and whether a jog is still running, so that manual moves can be checked honestly.

Today `CardEngine` moves `point_` in `tick` and in the `CMD_STEP_AXIS` handler, and nothing records the motor side. I want one running step count per axis, `motorSteps_`, that takes the change in `point_` with its sign flipped wherever `settings_.axisInvert` is set. Tick has many activity branches, so instead of adding counting code to each one I'll move the body into `tickMotion`. `tick` will snapshot `point_`, call `tickMotion`, and then apply the difference through a single `moveMotors`. That way no branch can forget to count. `CMD_STEP_AXIS` changes `point_` outside `tick`, so it needs its own snapshot and a call to `moveMotors`.

`CMD_JOG` and `CMD_STEP_AXIS` should be refused unless `motorOn_` is set. Two accessors are needed: `motorPositions()`, and `jogging()` for while `activity_` is Jog. The status text can then print the motor counts. The test should cover:
- a step and a jog refused while the motor is off, with the counts left at zero;
- inverted X and V counting the opposite way;
- a 250-step jog that reports jogging, completes within one second, and is counted in full.